When user namespaces are switched off on a host, the loader needs to fail in a clear way. It should name the kernel setting responsible (user.max_user_namespaces), say what to change, exit with status 69, and start nothing, so no game record is written. Today no test in this suite covers that path, so a regression there would go unnoticed. Users on hardened distributions need this message to understand why the game does not start.

The LoaderMounts fixture assembles a shell command line that sets environment variables such as GAME_RECORD, then the quoted LOADER_PATH, then the arguments, and sends stderr to base_/stderr.txt. There is no way to run the loader under a different kernel setting. I want to test the path where user namespaces are off, but I can't set the host's sysctl to 0 from a test. Instead I'll add a wrapper_ string to the fixture and put it directly before LOADER_PATH in the command. The wrapper runs unshare --user --map-root-user into a user namespace the test owns. Inside it, writing 0 to /proc/sys/user/max_user_namespaces limits only that namespace and the ones nested below it. It then execs the loader with "$0" "$@". Because the env assignments come earlier on the line, they are still applied to the outer unshare process and passed down through sh to the loader. wrapper_ defaults to empty, so every other test builds the same command as before. The wrapper string has to end with a trailing space, since nothing is inserted between it and the loader path.

The test runs run_loader_binary with no arguments and checks three things: exit code 69, output_ that names "user.max_user_namespaces", and no file at record_. That pins down both the message and the guarantee that nothing is started. Whether the loader itself already detects this and prints the setting name still needs a look. The loader may need a change too.